The lesson window can replay and explain the reference traversal step by step, but a teacher has no way to check a pupil's own program against it. The teacher wants to hand the window the list of rectangles a pupil's program draws, as a text file with one line per drawing and a "tick" line between ticks, or as pasted text. The window should then stop at the first point where the pupil's program differs and show the pupil's rectangle in its own colour. This should also work from the command line, so checks can be scripted.

This file holds the lesson's Bulgarian user-facing strings and the command-line help. Today it has texts for the own-pictures button, its hint and the address notice, and a usage block listing --mode, --tick, --scale, --outlines, --base/--second and the grab options. Nothing lets a user give the lesson a pupil's solution, so the window can only show the reference. The window side is taking a new "Check solution" button, wired to AskForSolution, and a verdict label edged in PupilColour from LessonLook.h. Every visible word needs a home here, next to the other texts.

I add a button label and a hint that spells out the file format (one line per drawing, a "tick" line between ticks) and the result (the lesson stops at the first difference, with the pupil's rectangle in magenta). I also add a file-dialog filter for .txt files with an all-files fallback, the label for a paste box, and the paste button's text. Keeping the hint exact matters because the window uses it as both the tooltip and the accessible description. I also add --solution ФАЙЛ.txt to the usage synopsis and an explanation in the option list, worded like the hint so the two agree. The parser and the comparison live elsewhere and still need a look. Putting the format in the help text is better than a separate document, because the help is the only guide a command-line user gets.

A test should check that --solution shows up in the help output. It should also check that a solution given by file and the same text pasted give the same verdict.